The payload archive reader only handles stored and raw-deflated entries (methods 0 and 8), so any LZMA entry (ZIP method 14) is refused as a bad archive. We want archives to be able to carry LZMA entries, and the reader must read them with the same guarantees it gives deflate: damaged, truncated or overlong streams are reported, memory use stays bounded, and CRCs are checked. The `check` tool must also be able to tell, from an installer's setup.exe image, which methods that reader supports, so an archive is never built with a method its stub cannot read.

Today `CheckLocalHeader` accepts an entry only when `central.method` equals `kMethodStored` or `kMethodDeflated`. Anything else gives BadArchive. `ReadCurrentEntry` reports either IoError or zlib codes, and the documentation only mentions deflate. The writer is gaining `PayloadMethod::Lzma`, so the reader has to accept method 14. There is a second need as well. A stub built before this change cannot read LZMA, so `check` has to know which methods a given setup.exe supports. Hard-coding that list separately in `check` and in the reader would let the two drift apart.

My plan is to put one text in the program image, `kReaderMethodsMark`, which begins with `kReaderMethodsPrefix` ("tolvanex-reader-methods:") and ends with ';'. `check` can scan a binary for that prefix. The reader makes its own method decision through `IsMethodListed` on the same text, which replaces the hard-coded comparison in `CheckLocalHeader`. That is the reason the header now pulls in `<cstddef>` for `size_t`. `IsMethodListed` has to return false when the prefix is missing or when the text ends before the ';', because `check` will hand it raw bytes cut from a file. A method number must also never match as a prefix of a longer number.

For LZMA failures I am reusing zlib's numbers, so DataError is -3 and MemoryError is -4. Callers already treat those as data or memory faults for deflate. The header comment has to spell out when each one is returned. DataError covers a stream that is damaged, cut short, longer than the entry, or whose dictionary is over 64 MiB. MemoryError means the window could not be allocated. The window is the dictionary clamped to the entry's size, so a small entry that declares a huge dictionary does not allocate the whole dictionary. Once the last byte is delivered, the reader keeps going until the stream actually ends. That way trailing garbage, or an end marker that should be there and isn't, is caught before the CRC is checked in CloseCurrentEntry. The OpenCurrentEntry comment also needs updating to list 0, 8 or 14.

Tests should cover several points. `WindowSize` should be checked at its bounds: 64 MiB is accepted, one more is refused, an entry of size 0 gives a window of 1, and dictionaries under 4 KiB still reach back 4 KiB. A falsified-entry table should cover the end-marker flag mismatches, streams cut short, trailing bytes, off-by-one sizes, a truncated header and a wrong CRC. Reference archives should be compared against a manifest. And `IsMethodListed` needs tests on malformed texts.